The two live-sandbox tests for paying a claim order part from the balance and part by card each repeat the same long setup. Each builds its own navigation stack and screen driver, opens the payment page, taps pay, waits for the button to disable, and enters the trade password. The second test also logs in the same user a second time to withdraw the balance, step by step. Both tests should read as the story they tell, with the shared steps written once. Where the first test looks for the pay sheet too early, it should look only after the order is placed.

Today the fixture logs in and offers a helper that pushes the payment page of 1000 for claim 1003 and waits until the pay button shows "实付:1,000.00元" and the pay limits appear. Each test then builds its own opener, `MainNavigationController` and `ScreenDriver`, looks up the pay button again by `kPayBtnTag`, and taps it. It waits for the button to disable and types the trade password into the sheet. The helper returns the page, but neither test uses the page itself. What both tests want is the sheet that comes up after the tap.

There is also an ordering problem in the first test. It calls `app.findFirst<PayView>()` right after tapping, before pumping until the button is disabled. That means it may look for the sheet before the order is placed and the sheet is up. The second test pumps first and never asks for the sheet. So I will make one helper that goes all the way to the sheet. It pushes the page, waits for the title and limits, taps pay, pumps until the button is disabled, and only then returns `findFirst<PayView>()`. It returns null on any failure, and the callers assert on that. The amounts stay as checks in the first test: 500.00 from the balance and 500.00 by card.

To let helpers reach the driver without passing it around, the stack and the `ScreenDriver` become fixture members. They must be declared after `scope`, because the driver is built from the scope and the stack, and members are initialized in declaration order. Placing them after `scope` and `live` satisfies that. I considered keeping the page-returning helper and adding a second one for the sheet. But no caller needs the page, and the sheet is the meaningful point to hand back.

The password entry, 确认支付 then "123456" into 请输入密码 then 确认, goes into its own helper, since both tests do it identically. Because it uses `ASSERT_TRUE`, a failure only returns from the helper and not from the test. Callers therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed tap. That is the main trap here.

The second login that withdraws 500.00 goes into a shared helper, since the same kind of step is likely wanted elsewhere. The ledger test will include the same header, though I should check whether it actually uses it. The helper takes the server, the mobile, the login password, the trade password and the amount. It returns something the test can `ASSERT_TRUE` on. It must keep the steps the test does now: fetch the default token, log in and expect success 1, then post to `pay/withdrawToLianLian.htm` at version "1.0" and expect success 1. The old code streamed the answer's dump on failure. I need to look at whether the helper keeps that message, so a failing run still says why.

No behaviour of the app changes, so the check is that both tests still pass against the sandbox as before. The first test should still see the two 500.00 labels and reach the cashier showing "银行卡支付：500.00 元". The second should still reach the `WAPRechargeViewController` with its 短信验证码 field, have the balance withdrawn behind it, and end in the failed view. If `paySheet` ever returns null, the test should stop at that assert rather than crash on a null sheet.